When the render command is given a script with --script, a script that cannot be read, or one that is empty or only whitespace, gives no clear error. The render just goes ahead with nothing to run. A folder or special file is rejected only as "no such file", which is misleading. The render should refuse such scripts up front with a specific reason (missing, a folder, not a regular file, too large, unreadable) so users know what to fix.

Right now RenderCommand::parse rejects a --script path unless existsAsFile() holds. So a folder or FIFO is reported as "no such file", which is wrong. Later, run() passes textOf (script) straight into addPreset. If that read fails or the file is blank, the preset simply holds no command and the render produces nothing with no message. I want parse to check only that the path exists, with exists(), and leave the rest to run(). After runFiles.check() and before the session is built, run() should read the script once through TextInput::readFile under TextInput::defaultMaxFileBytes. If the read fails, it fails with the reason, and if the trimmed text is empty, it fails with "holds no command". Then addPreset uses that scriptText instead of reading the file a second time.

For the reason itself I'm using the new FileBytes::whyNotRead. It gives a specific cause: no such file, folder, not a regular file, over the byte cap, or the strerror of a failed open. The chords load, chords tidy, script command, library text and state-file paths get the same treatment in place of their vague "not a regular file, or larger than" wording. Tests should pin the over-cap message ("it is larger than 9 bytes") and that a folder, a FIFO and an empty script each yield their own error without hanging.